The session code that serves each simulated client has grown three jobs in one place. It decodes commands, it runs the TCP login dialogue, and it shapes replies for wire faults (late, short, long, garbled, dropped, split, plus line-rate noise). The login and fault rules cannot be tested or reused apart from a full session. The login dialogue also keeps collecting a user name for as long as the client sends bytes without a newline. A client that sends an absurdly long name should simply be refused and disconnected, like any wrong credentials. Apart from that, the prompts, banner, transcript notes and fault behaviour should stay exactly as they are.

Today `Session` carries the whole login state machine itself. It has a `LoginStep` enum, a copy of the `Login` credentials, and `loginUser_` and `loginLine_` strings. `loginByte` appends every byte other than CR or LF to `loginLine_` with no limit. On LF it either records the user and sends the password prompt, or compares both fields and sends the banner or the refusal. The refusal goes out with `dropAfter` set, and `receive` stops reading. `queue` holds a switch over `FaultKind` that rewrites or splits the reply bytes, using its own file-local constants. `receiveGarbage` builds its noise inline with the same garble mask. None of this logic needs anything from the session except `note` and `out_`.

I want to move the dialogue into a small gate object held as `std::optional<LoginGate> login_`. The session feeds it one byte at a time. It gets back a step carrying an optional transcript note, an optional reply and a refused flag. The session keeps ownership of `note` and `out_`, so the gate needs no back-reference and stays testable on its own. `loggedIn()` becomes "no gate, or gate done", so serial and unauthenticated TCP sessions behave as before. `receive` only dereferences the gate when `loggedIn()` is false. The constructor emplaces the gate and queues its prompt. I am keeping the refusal path exactly as it is: the reply goes out with `dropAfter` set to the refused flag, and the loop returns at once. Bytes after a refused line are ignored as before. The gate is also the natural place to cap the line. Once a user line runs past any sensible length, the gate should refuse it instead of growing a string forever. I still need to choose that bound inside the gate.

For the wire faults I could keep the switch and merely split it into a private method. A free function that appends to a `std::vector<Outgoing>` is simpler, though, and can be unit-tested without a session. `Outgoing` and `Login` therefore move out of the session header into the new headers, and the session header includes them. The one piece that touches the transcript is the "drop" event note, so it stays in `queue`. Its order is unchanged: first the Reply note, then the drop note, then the bytes. The line-rate noise, each byte XORed with the mask and forced high, moves beside the fault code as its own helper. That way the mask lives in one place.

The behaviour must match byte for byte. That covers the prompt, password prompt, banner and refusal text, and the notes "user …", "password accepted" and "password refused", with the password never logged. For faults it covers Late keeping its delay, and Short and Drop clamping to the reply length or defaulting to one less or zero. Long must still fill with the same byte, and Split must keep its default piece size of 2 and its default gap, with no delay on the first piece. The skew-echo helper seems to have no caller left here, so it goes. I still need to check whether any other file relied on it.

The header loses `loginByte` and the `LoginStep` fields. Any code outside the session that built a `Login` or an `Outgoing` needs to pick up the new includes. I need to check the TCP server setup for that.

For tests, the existing login cases should keep passing unchanged, including the refusal of wrong user and wrong password with the connection closed. I will add a case with a 300-character user name and password "abc". It should be refused and the connection dropped. The existing fault tests should cover the moved switch. Direct tests of the gate and the append helper would be cheap to add.